When several threads share a frame, the ranges of the height pyramid's blocks are still worked out piecemeal during the walk rather than shared out among the threads. That work should be split across everyone rendering the frame, so multi-threaded frames spend less time on it.

Today each crew member goes straight into Work, drawing strips. The ranges of large blocks, and of the small ones inside them, are probably computed lazily by Large as the walk reaches them. That leaves the cost scattered through strip drawing and unevenly spread between threads. I want every member to take a share of that work up front. I could have the lead measure the whole pyramid before the others start, but that serializes it. Instead I'll reuse the pattern that next_ uses for strips. A new atomic row counter sits on its own cache line and is reset in Begin. Each member fetch_adds it to claim whole rows of large blocks until the counter passes largeDown, and measures each row through a new HeightPyramid method that calls Large across the row.

Relaxed ordering should do, because only the uniqueness of each claimed row matters. The counter can overshoot largeDown, and that is harmless. Heights in FrameRenderer may yield no pyramid, and then the measuring step is skipped. I still need to check that Large tolerates different threads working on different rows at once. A test should show that a frame drawn by several members matches one drawn by a single member, and that no row is measured twice.